The search and print runs can now be spread over several offices at once, but the test bench still assumes a single office. Two places go wrong. Asking whether the run handed over only checks the last office started. The transcript never says what was printed, or in what order across offices. The bench also has no way to make an office die partway through a workbook. I want tests that show several offices print what one office prints, in the same order and with the same display, and that cover an office ending mid-read.

Today the bench's handedOver() returns true only when at least one office was started and m_factory.lastHost() is in the HandedOver state. With several offices, any of them might be the one that hands over, and the last one started need not be it. So I'll loop over every host from 0 to startCount() and return true if any has handed over. The transcript has a related gap. It lists each office's state and calls but not its print jobs, so with several offices there is no single record of what came out of the printer.

For the print record, I'll gather printJobs() from every host and sort them by a global sequence number. The in-memory host now stamps each job from a shared atomic counter, and since jobs run in parallel across instances, that counter is the only honest order. The transcript gets a "printed:" line with book:sheet pairs, and only when something was printed, so transcripts with no printing don't gain an empty line. I'll also add killOfficesOn(book), which makes every started office fail at the first cell of the workbook with kind Unavailable. It builds on the extended failOnCell, which puts Unavailable cells on a deadly list, and on failIfTouched, which marks the instance dead and throws.

To compare one office with three, I need withoutOffices(). It drops each "office: " line and the line that follows it, and std::exchange carries that flag across lines. It also drops "busy time-out" lines and strips " / events" from every line, because event counts depend on how many windows pumped. I need to check that exactly one line follows each office line, or the filter will eat or keep the wrong text. The print test then runs each case with offices = 3 and expects the filtered transcripts to match, skipping cancel-at= and fail= cases, since where those land depends on the office count. The printed order must match exactly.